The simulator can only emit the library's classic sentence set for whatever state is given. It cannot act like a modern multi-system receiver (NMEA 0183 4.11) that tracks GPS, GLONASS, Galileo and BeiDou together and reports a consistent sky. I want an `nmea4` profile, selected with `--profile`, with options to choose the systems, set the elevation mask, load a GPS almanac, fix the talker, set a true heading and set how often the route is repeated. The classic behaviour must stay the default. Bad values should be rejected with clear messages, and the serial speed should default to something fast enough for a four-system update.

Right now `CheckOptions` checks, among other things, the fix quality, a positive `--baud` and the TCP port range. `ParseCommandLine` binds `--baud` straight to an `int` that starts at 4800, and binds `--sentences` to a string that starts at "ALL". Neither default can depend on anything else the user picks, because with a plain default I cannot tell "not given" apart from "given as 4800" or "given as ALL". So the first thing is to make both optional in `Options`. `baudOption` holds what the user typed, and `baud` stays as the resolved value that the rest of the program reads. `sentences` becomes optional so each profile can supply its own default. In the classic path, setup will use `value_or("ALL")`, so classic output stays the same.

I resolve the baud in `CheckOptions`, not with a callback during parsing. The reason is that the command-line option order is arbitrary, while `Realistic()` depends on `profile`. So the profile check has to come first: anything other than "classic" or "nmea4" is a usage error that names the bad value. After that I set `baud` to the user's value, or to 9600 for nmea4 and 4800 otherwise. The existing "above 0" check then runs on the resolved value. An explicit `--baud 4800` under nmea4 is therefore honoured. I'll say in a comment that a realistic update of four systems needs the faster line.

The new numeric checks are written in the negated form, `!(x >= 0 && x <= 90)`, rather than as two comparisons. That way a NaN passed to `--elevation-mask`, `--route-interval` or `--true-heading` fails the check instead of slipping through. The bounds are: elevation mask 0 to 90 inclusive, route interval above 0 and at most 86400 seconds, and true heading at least 0 and strictly below 360, since 360 is the same direction as 0. The talker is optional, and when given it must be exactly GP or GN. The `--gnss` list is checked in setup, where an unknown name throws and duplicates are dropped, so I don't repeat that check here.

On the command line, the new receiver options go in their own "Receiver" group so the help stays readable. The exception is `--course`, which writes to the same field as `--heading` and so belongs with the state options. The help text for `--sentences` should say that the list depends on the profile, and that nmea4 adds GNS, GST and HDT. The help for `--baud` should give both defaults.

Setup has to change alongside this. In nmea4 mode the built-in scenario always loads first, and then the explicit options override it. When the user gives a position but no route, the harbour route is cleared, because it would not start where the receiver now is. In nmea4 `--sat` takes a different form, a hand-given GPS satellite with an optional "unused" marker, instead of going through the classic `AddSatellite` path. I still need to check that every other place reading `o.sentences` or `o.baud` copes with the new types.

For tests, the end-to-end check is that the GSA DOPs agree with the geometry computed from the GSV azimuths and elevations. That shows the sky and the solution are consistent. Beyond that, I want tests that pin the baud defaults per profile and an explicit override under nmea4, and that confirm classic runs without `--sentences` still emit everything. I also want each new rejection covered: an unknown profile, a mask of 91, a route interval of 0, a talker like GL, a heading of 360, and NaN inputs.